The MP3/Velmora-to-WAV decoder only works on named files, so it cannot sit in a pipeline. I want "-" as the input to read the standard input and "-" as the output to write the standard output, as a WAV file of unknown length. I also want a "-q" option that drops the progress line and the closing report and leaves only errors, plus "--version". Options, error messages and the progress display should behave the same way as in the other command-line tools, so that scripts treat them all alike.

Today decodeFile opens the input with fopen. It seeks to the end to learn the file size, reads ten bytes to measure an ID3v2 tag, and seeks past the tag. It reads up to kInitBytes and rounds that down to a power of two for surdecInit. With --stereo it opens the handle a second time with the stream's own channel count. After that it loops over 64 KiB chunks with fread, signals end of input, guards against a stalled decoder, and prints "Decoding [%3d%%]" from consumed bytes over streamBytes. Every step before decoding assumes a seekable file, so a pipe fails before decoding starts. The argument loop also treats any other word that starts with '-' and is longer than one character as an unknown option. A bare "-" would be taken as a file name.

I could patch in stdin support locally with a different code path when seeking fails. But the encoder, make_cue_codebooks and velmora_play are getting the same treatment: shared command-line parsing with operands, quiet and --help/--version, a shared progress line, and the "-" convention. So I'll move the stream handling out of this file into an Mp3Stream reader. It owns the tag skipping, the init probe, the double open for stereo (requested as kFirstFrameChannels), the end-of-input signal and the stall guard. It reports consumed() and streamBytes() and has one problem() text for every failure. The tell64/seek64 helpers, the Input and Handle wrappers and openDecoder leave this file. I still need to check that Mp3Stream keeps the "no MPEG audio stream found" and setup-failure messages and the stall limit. The parsing moves to cli::CommandLine with "--stereo" and "--float" registered, and usage goes through cli::Program. Whether cli::usageError still returns status 2 as the old usage() did also needs a check.

On the output side, WavOutput already writes a device or pipe directly instead of going through a temporary name. The standard output belongs in that direct branch too, checked by name because status("-") would look at a file called "-". The same-file guard with filesystem::equivalent has to be skipped when either side is "-" for the same reason. The final report should say "standard output" rather than "-". It also loses its leading "\r", because the progress line is now cleared explicitly.

Edge cases. From a pipe the total size is unknown, so streamBytes() is probably zero or less. A percentage would then be meaningless, so the progress line shows the seconds written instead, from framesWritten() divided by the sample rate. An error in the middle of the loop must clear the progress line before the message, or the message lands on a half-overwritten line. The old fail() did not do that. With -q, ProgressLine stays silent and the report is skipped, but errors still go to stderr. The "no decodable audio frames" check and commit() stay as they are, and on the direct path commit() probably has nothing to rename.

I also need to check that Mp3Stream with a "-" input puts stdin into binary mode on Windows. WavOutput and Tonbase need the same for stdout, or the WAV bytes get mangled. The header's length fields presumably stay as placeholders when the output can't be rewound, which is what "a WAV file of unknown length" in the head comment means.

Tests should show the following. Decoding a file and decoding the same bytes piped through stdin give identical samples. Output to "-" yields a WAV stream that a reader accepts. --stereo still gives the stream's own channel count and the default still gives six. A run with -q prints nothing to stderr when it succeeds. A bad stream from stdin fails with status 1 and leaves no file. Unknown options and a wrong operand count give the usage error.